The in-game console draws nothing. It has no font, so it can't show the edit line or the history, and it lays out fixed 16-pixel lines. It should look up the font named "console" and draw its panel, the framed edit line with a blinking caret, and the history from the newest line upward.

Today FindConsoleFont in the engine file always returns nullptr, because the fonts list had nothing in it until the font class was built. Now the fonts exist, so the stub can look up the font named "console" with ListFindByName on e->fonts. That needs the game_font header included. This is the only way the console gets a real font through GiveConsoleItsRect. I am not adding a separate font path for the console because the fonts list already owns the fonts. If no font is named "console", the lookup still yields null, probably, so the console has to keep working without one.

The console side changes with this. LineHeight uses font_->LineHeight() when a font is set and 16 pixels when not. Draw fills the panel, outlines the edit line and, only when a font is set, draws the text and the history. Tests should pin down the line height with the test font, the placement of the edit line, caret and history, where the history stops at the top, and that without a font only the panel and frame are drawn.